When two branch cards connect the same pair of buses, the stability run builds the wrong network. The admittance matrix keeps only the off-diagonal of the last card listed, so parallel lines behave like a single line. When such a pair is tripped as the faulted line, only one card's share comes out of the matrix. Parallel branches must add up in the matrix as they would physically, and a line trip must open every card between the two ends, including a phase shifter with a line beside it. Otherwise any case with doubled circuits gives wrong swings.

Right now TSINIT walks the admittance listing and assigns each element to both YB[i][j] and YB[j][i]. It then makes a second pass that assigns each element again in its own direction only, so a phase shifter's two different elements survive. Every write is an assignment. When two branch cards sit between the same buses, whichever element comes later in the listing replaces the earlier one, and the off-diagonal ends up holding one card's admittance instead of the sum. The old comment says this outright. The trip code in FAULTSW relies on the same behaviour: it treats the last card between the two ends as the one whose elements the matrix holds.

The listing gives the diagonal of every bus once and each branch card's two elements, (to, from) and (from, to). I can't just sum into both directions for every entry, because each card already lists both of its elements, and summing both ways would count each branch twice. What I plan is to sum an element into YB[i][j] only in its own direction. The first time a position is written, it is assigned; after that, it is added to. A small table records which positions were listed. Afterwards, any pair listed in one direction only gets its mirror copied from the other direction. That keeps older listings that give a symmetric pair once still working, and it keeps a shifter's Yft and Ytf apart.

FAULTSW then has to open every card between the two ends, not just the last one. For each card it needs that card's own pair of elements, so it has to find the m-th element of a pair in listing order, falling back to the reverse direction when only one direction is listed. It also has to recover each card's unshifted admittance from its own two elements, not from the matrix sum. The series removal and the optional half-charging removal then run once per card. The FAULTSW comments need rewording to match.

One edge case worries me. A parallel line listed from 3 to 1 next to a shifter listed from 1 to 3 mixes directions on the same pair, so the per-direction bookkeeping has to count each card correctly when one card's elements are the mirror of another's. The diagonal from the listing is one entry per bus. It should not be summed with anything, so the first-write assignment covers it.

For tests, I first want the plain matrix case. Two parallel branches of j1 each, written with a diagonal of -2.0 at each bus and the off-diagonals of 1.0 listed twice per direction, should give exactly the matrix of the two-machine case. That case probably holds a single branch of j2. After TSCASE, DYNRD and TSINIT, I compare all four YB elements with EXPECT_EQ, since 1.0 plus 1.0 is exact.

Second, I extend the shifter trip test with a case flag for a parallel line. That case adds a 3-1 line beside the 1-3 shifter at ratio 1.05 and 10 degrees, but only in the tripped case; the reference case built without the shifter leaves both out. The trip then has to leave the same matrix and the same swings as a network in which neither branch ever existed. The SCOPED_TRACE message gains a note when the line is present.